When the desktop player runs a movie, there is no way to see the movie's trace output, its script errors, or which features it used that the engine does not support. An environment switch should print this log to stderr, with a summary of counts when the player closes, to help with debugging.

Right now main starts the splash and returns QApplication::exec() directly, so nothing runs after the event loop ends. The swf library has a movie log in swf/base/Log.h. It can be switched on from the environment, and takeSummary() gives back the counts of unsupported features. The swfrender tool is getting the same log through --log or QUELVO_SWF_LOG=1. I want the player to honour QUELVO_SWF_LOG=1 too. I am not adding a command-line flag here, because this is a GUI app and an environment variable is easier to set when launching it for debugging.

I call enableFromEnvironment() once, after the splash has started and before the loop runs. Trace output and script errors are probably written as they happen while enabled. I keep exec()'s status, and only when logging is enabled do I write the summary to stderr with fputs, then return that status unchanged. A test should check that nothing is printed when the variable is unset, that the summary appears once at exit when it is set, and that the exit status stays the same.